When the program runs without a session bus from the desktop, GTK and WebKit ask for one on the way to the first page. GLib then autolaunches its own dbus-daemon, which outlives the program. Nothing in the program or its web view should start a bus. Links opened externally should still behave as they do when started from the desktop.

Today GtkShell::run selects the X11 backend, prepares rendering without a GPU if it needs to, and calls gtk_init_check. It never looks at whether a session bus exists. GTK's file-transfer portal and WebKit's accessibility bus then connect, and GLib falls back to X11 autolaunch, leaving a stray dbus-daemon behind. The keyring code already has a private session_bus_present that checks DBUS_SESSION_BUS_ADDRESS and then XDG_RUNTIME_DIR/bus. I'll move it into desktop_choices, where it takes both values as arguments, so the shell and the keyring share it and it can be tested. When no bus is present, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before gtk_init_check, while nothing else reads the environment yet. WebKit's processes inherit the value.

That value must not count as a bus. Otherwise the keyring check would see it and report a bus that does not exist, so session_bus_present treats kNoSessionBus as no bus. The xdg-open launcher should unset that value before spawning, so the link opener can start a bus of its own as usual. A test should check what xdg-open receives in three cases: with "disabled:" it sees the variable unset, with a real address it sees that address, and with the variable unset it stays unset.